The gateway-versus-libpq load benchmark takes one run per case and reports its percentiles and throughput. A single run is at the mercy of whatever else the machine is doing, so the gateway / libpq ratios jump from one invocation to the next, and comparing two builds of the gateway is not trustworthy. Each case should be run several times and report stable figures: a middle value for latency and throughput, plus the best p50 as a noise-free floor. For the gateway, it should also report the most memory it held during the runs, not only what it holds afterwards.

Today every registered case, whether select or update and whether libpq or gateway, loops over the benchmark state and calls reportRun once per iteration with a single LoadRun. That run comes from runLibpqLoad or runLoad. The ratios list then pairs p50_ms and req_per_s from the gateway row with the matching libpq row. One sample per case means a background hiccup during one run shows up directly in the ratio. The header also reports only the memory the gateway holds after the 10,000-row replies. A transient spike while the large replies are being built is never seen.

I want each case to run kRuns times (five) and report the set. I won't bump benchmark iterations for this, because Google Benchmark then sums or averages the counters, and an average is just as hurt by one outlier. I'll collect a vector of LoadRun and hand it to a reportRuns that reports a median p50, the least p50 as p50_min_ms, and a median throughput. reportRuns probably lives beside reportRun in the shared load helpers and still needs to be written or checked there. The median resists a single bad run. The minimum p50 is the closest thing to the undisturbed cost. The ratios function then gains a "least p50 gateway / libpq" entry on p50_min_ms next to the existing two.

The four lambdas would otherwise each repeat the same loop. So I'll factor them into libpqRuns and gatewayRuns, each taking a std::function<LoadRun()> that does one run. The call sites keep their current runLibpqLoad / runLoad arguments and only wrap them. The lambdas capture by reference, which is fine because the statements, requests and size outlive the call inside the same benchmark body.

For memory, the gateway side differs. Before each run I reset the process's high-water mark through BenchBackend::resetPeakResident, which writes 5 to /proc/<pid>/clear_refs. After the run I read peakResidentBytes (VmHWM) and keep the largest across runs, reported as peak_mb in MiB. Resetting per run, not once, means each run's peak starts from what is resident then. The maximum over runs is then the worst single run rather than something inherited from setup.

If the kernel refuses the reset, say an older kernel or missing permission, I call SkipWithError and return instead of reporting a peak that may date from startup. A peak read of 0 (status unreadable) simply leaves the maximum at 0. The skip happens inside the state loop, before any runs are reported, so the case is marked errored rather than half-filled. The after-replies resident figure stays as it is.

Things to pin down when trying it: every case row carries p50_ms, p50_min_ms and req_per_s, and the ratio table has three lines per case. Gateway rows also carry a peak_mb that is at least the resident figure measured after the large selects. The header comment should describe the five runs, the median and least p50, and the peak measurement. It should also say that each HTTP client has its own thread, like each libpq one, so readers know the two sides are matched.